The game draws no real frames today. The window-side driver never creates a GPU device or a swap chain, so the Core can only clear the window's framebuffer, and textures, effects and render states are never loaded. The game should get a real device and a swap chain that each frame is drawn into and then put on the window. When the device is lost, the game should rebuild all its device objects and keep running in the same state. Shutdown should release everything in a sound order. A window that has no GPU context, as in logic-only tests, should still work.

At the moment Game::CreateDevice calls an empty CreateGpuDevice seam and then Core::Initialize. Game::CreateResources hands the window itself to Core::OnWindowSizeChanged as the back buffer, and Render only calls core->Render and window->Present. So nothing owns a device, the global Device and DeviceContext stay unset, and the Core's resource hooks have nothing to build on. The destructor resets the core and has no device to release.

I'll have Game own a gpu::Device, made by the window's CreateGpuDevice, and a gpu::SwapChain. Game publishes the device through the Device and DeviceContext globals, because the render code already reads those. The swap chain is created lazily in CreateResources at the output size, and it is resized instead of recreated on later calls. That matters because CreateResources runs on every resize and on entering full screen. The Core now also receives the swap chain in OnWindowSizeChanged, so it can take the back buffer view, and it keeps the window for the fallback clear. When the window gives no device, the swap chain stays null and the Core only clears the window. Render presents the swap chain into the window at its client size before window->Present, which keeps vsync handling where it already is.

Order matters at teardown. Core device objects have to go before the device, and the device before the window's context, since the window outlives the Game. So the destructor calls core->OnDeviceLost, resets the core, and then calls a single ReleaseDevice. ReleaseDevice drops the swap chain, clears both globals and resets the device. CreateDevice calls ReleaseDevice first, so running it a second time is harmless. A new public OnDeviceLost on Game tells the Core, creates the device again and reruns CreateResources. It does not touch the timer or the game state.

A headless test should cover the lost-device path. It runs some steps, calls game.OnDeviceLost, and checks that the Device global is set again and that textures and effects are reloaded. More frames should then actually reach the window, which the test can see by reading a pixel at Present. The step count should carry on, the state should still be the main menu, and after the Game is destroyed Device should be null and the texture registry empty.